Several test files each carry their own private copy of the helper that renders a component into its text form-file representation. In this streaming test file it is called TextOf; elsewhere it is called FormText. The bodies are identical: write the component to a binary memory stream, rewind, and convert that binary to text. Having several copies means a fix in one place can miss the others, and the different names make the tests harder to read side by side. The tests should share one helper with one name. What they produce and check should stay exactly as it is.

The streaming tests define TextOf in their anonymous helper section. It writes the component into a TMemoryStream, sets the position back to 0, runs ObjectBinaryToText into a TStringStream and returns DataString. At least two other test files define a function named FormText with exactly that body, one next to the TAxisHolder annotations tests and one next to the TGrep tests. So there are three copies of the same conversion under two names. That is the whole problem: nothing is broken, but the duplication lets the copies drift apart.

My plan is to move the body into one support header, "support/form_text.h", in a test namespace. This file includes that header and drops TextOf. The other two files also drop their copies and pull in test::FormText with a using declaration. I choose the name FormText over TextOf because two of the three callers already use it. That way the other files only need a using line, and only this file has call sites to rename. A small shared header fits better than putting a public helper into the streaming library itself. The library already offers WriteComponent and ObjectBinaryToText, and this is only a test convenience.

In this file the call sites to rename are the exact-text check for the widget, the round-trip through ReadText and TextToBinary, the nested-form text and its re-write after reading back, and the three find checks in the stored-rule test. BinaryOf and TextToBinary stay local, since no other file duplicates them as far as I know. I still need to check whether that is really true. I also need to check how this file reaches the name. It uses FormText unqualified, while the others add "using test::FormText" inside namespace vyr. This file will probably need the same using line, unless its test namespace setup already brings the name in. That is worth confirming before I call the change done. The header itself must include whatever declares TComponent, TMemoryStream, TStringStream and ObjectBinaryToText, so that it compiles on its own.

No behaviour should change. The shared body matches the removed ones line for line: write, rewind to position 0, convert, return the string. The expected strings, with their "\r\n" line endings and two-space indentation, remain valid as they are. The stored-rule test still checks that "Note" is missing when the note is "secret", that "Note = 'open'" appears otherwise, and that Count at its descendant default of 5 is skipped.

Since this is a refactor of test support, the existing tests are themselves the check. The exact-text comparisons for Widget1 and Form1 pin the shared helper's output byte for byte. The round-trip check pins that text converted back to binary matches BinaryOf. While touching the neighbouring files I will also rename two test cases, one in the grep tests and one in the dstruct tests, to DefaultsAreTheDocumentedOnes and PropertiesInDeclarationOrderWithoutStoredDefaults, so their names describe what they assert.